The lookup program can build its full-text index on the first full-text search. On a terminal it shows progress while it does this. Through a pipe it should show nothing. No test covers this behaviour, so a change could break either half without anyone noticing. I want a test that runs a first full-text search on a terminal and checks that the progress line reaches 100% and the results still come out. A second search should show no progress, because the index already exists. Without script(1) installed, the test should skip rather than fail.

Today the only test that needs a terminal is StylesOnlyOnATerminalThatWantsThem. It does all the work itself. It checks for `script` with QStandardPaths::findExecutable and builds a shell line around `script -qec "$(printf '%q ' "$0" "$@")" /dev/null`. It then prefixes environment settings such as "TERM=xterm " with a trailing space and passes the result to runner_.Shell. That works for one test. A second test about the index-build progress would have to copy the same quoting trick and the same skip check.

So I am moving both into the runner. OnTerminal takes the arguments and an optional settings string and wraps the call in script. CanGiveATerminal reports whether script can be found. The runner puts a space between the settings and script, so callers now pass "TERM=xterm NO_COLOR=1" and "TERM=dumb" without a trailing space. I also need to check that an empty settings string still gives a valid command. It leaves only a leading space, which the shell ignores. The styling test then reads more simply, and its behaviour should stay the same. It still checks the bold CPU, the underlined related words, plain output under NO_COLOR and TERM=dumb, and no escapes through a pipe.

The new test, AnIndexBuildShowsItsProgressOnATerminalOnly, depends on the runner's cache being fresh for each test. That way the first `--list --full-text plain` search actually builds the index. It expects status 0, the text "building the full-text index... 100%", and the row "CPU\tCentral Processing Unit". Under script, error output and standard output arrive together as out. That matters here, because progress probably goes to stderr, so I match against Out() rather than err. The second search then runs with the same cache, without `--list`. Its output must not contain "building", which pins down that a built index is reused rather than rebuilt.

I could also check the pipe side, meaning no progress when output is not a terminal. The styling test already shows the pattern for that. For this test, the terminal case and the reuse case are the new ground. If progress ever leaked into piped output, the existing pipe-based tests that compare output would probably catch it, though that still needs a look.

One edge case is the exact progress text. If the terminal rewrites the line with carriage returns, the final frame should still contain "... 100%" as a substring. Out() presumably normalises the terminal output for this, and I should confirm that, as it already does for the styling test.